Today a binary or ASCII STL file with a corner coordinate that is NaN, infinite, or beyond float range still loads. The bad facet is quietly dropped, the surface gains a hole, and the only hint is "1 triangles ignored - seem to be inconsistent with rest of the geometry". That message blames the geometry for what is really a damaged file. The ASCII reader also prints that warning to stderr as well as returning it. And a non-manifold edge prints one line per facet.

Wanted: such a file is refused, and the message names the binary facet, or the ASCII word and its line. The surface keeps nothing. Warnings are shown once, and a repeated warning collapses to one line with its count.

Right now a non-finite corner is treated as a geometry flaw. The binary loader drops that facet and lumps it in with the other ignored triangles, so the octahedron test ends with 7 triangles, 6 vertices and one boundary, and the call still returns true. The ASCII loader does the same for "nan", "inf", "-Infinity" and for reals that overflow float, such as "1e39" or a 42-digit integer. It also writes the ignored-triangles line to stderr and puts the same text in the error string, so a caller that shows the error prints it a second time. A non-manifold edge with three facets prints "non-manifold edge (3)" three times.

The cause is that reading a coordinate does not separate "this is not a usable number" from "this triangle does not fit the mesh". A NaN or an overflowed coordinate means the bytes are damaged or the writer is broken. Dropping the facet hides that and hands back a surface with a hole nobody asked for. I could keep dropping and just reword the message, or clamp the value, but both make up geometry the file never held. Refusing is honest, and the user can tell exactly where to look.

So for binary input, loadSTL and loadBinarySTL should return false with "facet number N has a corner that is not a finite number". The test with setBinaryCornerX at index 3 expects "facet number 3", and the real-file case at 7 expects "facet number 7". On refusal the surface must stay empty, with numVertices at 0. For ASCII, the message quotes the word and its line: "vertex coordinate \"nan\" at line 11 is not a finite number". Overflow is a different fault from a literal nan or inf, so it gets its own wording, "... is beyond the range of float". Reals below float range still read as zero, and the file loads whole: "1e-50", "1000e-50", a long 0.000…1, "+0" and ".0e7" all give 8 triangles and no boundary.

There are edge cases. A number can be any length, and quoting it whole would flood the message. The quote keeps the first 48 characters followed by "...", which I pin with a "1" followed by 80 zeros. On failure the ASCII surface must hold 0 triangles, not a partial mesh. For warnings, the rule is that the ASCII loader writes nothing to stderr: the text travels in the error string only. The table test should now require the captured stderr to be empty rather than discard it. A warning repeated for one edge becomes a single line with a suffix, "non-manifold edge (3) (and 2 more like it)". This matches the counted form the OBJ reader tests now expect.

Beyond the loader itself, the tools tests on real files change too. The surface-info rows for a NaN or infinite binary corner now expect exit code 1 and "surface-info: failed to load surface from file s.stl; reason given was \"…\"" in place of a holed surface with a "Warning :" line. The ASCII rows there will probably need the same treatment, naming the line. I still need to check how the counted-warning helper is shared with the OBJ side so that both produce the same suffix.

The tests should pin down: the false return, the exact facet and line text, both the not-finite and the beyond-range wordings, the truncated quote of a long number, underflow loading whole, the empty surface after a refusal, empty stderr from the ASCII loader in every case, and the single counted line for the three-facet edge.